The volume listing can be sent to the printer, but nothing checks what that printout looks like. It should show "Ready printer" before the first page, put form feeds between pages and end with "\f\r". With page pausing turned on, it should instead pause before every page and print no form feeds. This needs to be pinned down for both settings. Separately, the volume listing's Ctrl-C stop test only works when Ctrl-Break handling has already been set up by something else. It should set that handling up itself, so it passes whatever runs before it.

The volume-listing tests cover the disk-file printouts, the export file, the sort orders and screen paging, but the printer destination has no test. I want one that loads the seven sample disks and sets `config.page_lines` to 6, which the listing fills with the title and four volume lines, so the output runs to two pages. It then runs `vollist(0)` once with `page_pause` at 0 and once at 1. In each run the typed keys answer the dialogue, choose P for the printer, and supply one keystroke for each "Ready printer" pause. Checking `keys_left()` is zero afterwards proves every pause really waited for a key. I count the prompts in the screen output and the '\f' characters in PRN.OUT. Without pausing I expect one prompt and two form feeds, one between the pages and one in the closing "\f\r". With pausing I expect two prompts, no form feeds and no "\f\r" at the end. Both runs must contain "page 2". PRN.OUT and the captured output are cleared before each case so the second case doesn't count the first one's text. The count needs `<algorithm>` for `std::count`.

The StopAsked test types Ctrl-C and relies on it reaching the print loop. That only happens when DECKLIST's Ctrl-Break handler is installed, as start-up installs it. So today the test probably depends on whatever ran earlier leaving a handler in place. I'd rather have a small scoped object in the shared printout fixture. It would call `host_set_break_handler(console_break_handler)` on construction and reset the handler to null on destruction. It should not be copyable. The labels test's StopAsked wants the same object.

Other tests that share the global `config` have the same ordering problem, for example `page_pause` now being set here. The menu test's set-up should therefore reset the page settings and print flags to their defaults.